In both the Qt widget font helper and the Win32 font cache, the local variable holding the `layout::Font` description is named `spec`. That name says little about what the value is. It should read as the font's visual appearance in both backends, so the two stay easy to compare. Behaviour must not change.

`ApplyFont` fetches `layout::FontOf(role)` into a local called `spec`. It uses that value to build a `QFont` from `pixelHeight` and to set bold and underline. When `windowText` is false, it writes `rgb` into the palette's WindowText colour, and it sets a pointing-hand cursor when `handCursor` is set. `TForm1::FontFor` does the same lookup under the same name before calling `CreateFontW`. The values are style and appearance, not a generic specification, so I'm renaming the local to `look` in both places. This keeps the Qt and Win32 paths reading alike.

This is a pure rename of a function-local `const`, so no callers, no signatures and no `layout::Font` fields are affected. I have to catch every use, including the conditions on `windowText` and `handCursor` and the long `CreateFontW` argument list. A stale reference would fail to compile, not misbehave. Existing tests on font size, bold, colour and cursor should pass unchanged. Nothing new needs pinning down beyond a clean build of both backends.